Loading a scene whose file name is too long to fit in a command packet is refused by the renderer link. Yet the document still waits the full minute for scene definitions that can never arrive before giving up. It should notice the refusal at once and move on without waiting. The enable test should also confirm that the simulated spike and eye devices actually deliver data once an experiment is running.

Today `COrvixDoc::LoadScene` calls `g_deviceIO.SendText(sceneFile)` and ignores what it returns. It then sets the run flag to -1, stops the serial port, and loops until the flag changes. The loop leaves early if the renderer stops running, a quit message arrives during the wait, or the minute-long limit runs out, which the existing timeout test pins at 60000 ms or more. When the link refuses an oversized name, nothing goes to the renderer, so no definition block ever comes back and the loop simply sits out the limit. I'll keep the result of `SendText`. If it is false while `IsRendererRunning()` is still true, I set the run flag to 0 before the loop, so the wait is skipped. I test the running state because a send that fails when the link has gone down is already handled inside the loop by the renderer-stopped check. Only the refused-name case needs the shortcut.

In the timeout test I'll load a 300-character name. The test should pin down that `LoadScene` still returns true, the run flag ends at 0, and the fake clock has not advanced. The peer should also read nothing within 50 ms. I'll also extend the enable test. After `StartSpikeCounter` and about 120 ms it should see at least 12 spikes. After draining the eye samples and waiting 40 ms it should find new ones.